When the organ library is switched many times in quick succession, every hold slot and every release slot can fill up. When that happens, the audio thread can end up dropping the last reference to an old library and freeing it right there. Freeing a library must only ever happen on the message thread. In that situation the switch should wait until space has been collected, and no library should be destroyed on the audio thread.

Today takeLibrary moves the current audioLibrary into holdLibrary and then adopts pendingLibrary, with no check. When all heldLibraries are taken, holdLibrary stops the oldest one's voices and looks for a null entry in releasedLibraries. If it finds none, the loop just ends and the oldest stays at the front. The rotate then carries it to the back, where assigning the incoming library overwrites it. That probably drops the last reference, so the library is released on the audio thread, which is what the held and released arrays exist to prevent.

I will have holdLibrary check for a free release slot first, before it stops any voices. If there is none, it returns false and leaves everything alone. It will take the library by reference so that a failed call leaves audioLibrary in place, and takeLibrary will adopt pendingLibrary only on success. I prefer deferring the switch to the alternatives: growing the arrays would allocate on the audio thread, and dropping the old library is the bug itself. A pending switch should probably be retried on a later block once releaseRetiredLibraries has emptied slots, but I still need to confirm that pendingLibrary stays set so the retry really happens. The header declaration and its comment change with the new signature. A test should fill both arrays, request a switch, and check that the active library is unchanged and nothing is destroyed. It should then check that the switch goes through after the message thread collects.